Several source files each carry their own private copy of the same small helper that forwards a level and a text to the message handler, one of them under a different name. The copies are identical and drift-prone. I want every file to log through one shared entry point, with the messages and levels unchanged. Separately, the main window's information message box is wired so that it can hang the application: the request now reaches the window from the window's own thread while the engine's worker waits. It should display and return normally.

Right now this file defines, in its anonymous namespace, a log(LOGLEVEL, const QString&) that only calls MessageHandler::instance()->logMessage(level, text). The USB port map code, the tool-running code, FlashCustomWidget and the status server each define the same function. The status server's copy is called statusLog, probably to avoid a clash. Every call site in Brannox uses this wrapper: the FATAL lines when the device manager or the MainWindow cannot be created, the DEBUG and TRACE lines, the network WARNING, the adb/fastboot check in checkTools, and the startup banner in logStartupBanner.

I don't want to keep several copies of one line. I'll use a single shared logLine with the same signature, reachable through the MessageHandler header these files already include, and delete each local copy. I need to confirm that logLine is declared there and forwards to logMessage exactly as the old helpers did. Otherwise the level filtering changes. In particular, logStartupBanner raises the handler's level to INFO around its lines and then restores it, and that has to keep working. I'm choosing the name logLine over reusing log because an unqualified log in a file that pulls in <cmath> is an easy ambiguity, and the statusLog rename suggests a clash was already met once. Every call keeps its level and text. The only visible change is the helper's name at each call; the continuation indentation of the long ERROR text in checkTools stays as it is.

The second issue is the connection from flashManager's messageBoxInformation(QString) to the window's displayInformationMessageBox(QString). It is made with Qt::BlockingQueuedConnection. That only makes sense when the signal is emitted from a thread other than the receiver's. As I understand the engine's current behaviour, the request now reaches the window in the window's own thread while the engine's worker waits for the answer. A blocking queued connection whose sender and receiver live in the same thread deadlocks; Qt only warns about it. I need to check where the engine emits this signal now to be sure.

The fix is to drop the explicit type and let the default AutoConnection pick a direct call when it is emitted in the receiver's thread. I'll add a short comment saying why it isn't blocking. An alternative would be to keep blocking and move the emission back onto the worker thread, but that would undo the engine's own waiting. It would also put the old cross-thread dependency back.

There are edge cases to keep in mind. If anything still emits messageBoxInformation from the FlashManager thread, AutoConnection turns it into a plain queued call. The emitter would then no longer wait for the box to close. I should check whether any caller relied on that wait. The other failure paths don't change: after a FATAL log, globalFlashManager is set to nullptr and FlashManager::destroyInThread is called as before.

For tests, I want the logging through the shared entry point to produce the same level and text as before at each site. The banner lines should appear at INFO even when the handler's level was lower, and the previous level should be restored afterwards. For the connection, a test should raise an information message while the worker waits and check that the slot runs and the caller resumes without hanging. Beyond that, the whole project should build with no remaining local log or statusLog definitions.